The lint tool does not read resources the way the viewer does, so its findings can differ from what users see. When one script is faulty, the lint stops reading every later script in the group and reports that loading stopped there. The viewer loses only the faulty script's own definitions. The lint also cannot parse particle scripts, which the viewer reads, and it registers recursive folders differently from the viewer, which leaves hidden folders out. The lint should read folders and scripts exactly as the viewer does, so that its findings describe what the viewer will actually load.

At present, `HeadlessScene::load` calls `initialiseResourceGroup` on the viewer group with a small `ScriptWatch` listener attached. The listener only remembers which script was being parsed. If the engine throws, the lint records a line saying the resources stopped loading at that script, and every later script in the group is never parsed. The comment there claims this is also what the viewer does. That is no longer true: the viewer parses scripts through `ResourceScripts`, and its test `AFaultyScriptCostsOnlyItsOwnDefinitions` pins down that a bad script costs only itself. So the lint now reports a cascade that the viewer never shows, and it hides findings in every script after the faulty one.

I could patch the listener approach, for example by catching per script, but that would copy the viewer's logic into a second place, and the two would drift apart again. I would rather have the lint build the same `ResourceScripts` object for `VIEWER_RESOURCE_GROUP` and call `initialise` on it with an empty argument, just as the viewer parses. Once that is done, `ScriptWatch` and the "stopped loading at" line have no purpose and can go. A faulty script will probably still surface through whatever `ResourceScripts` reports, which the `StandardErrorCapture` around the load may catch. I still need to check how those reports reach the findings.

Folder registration has the same split. `addFolder` calls `addResourceLocation` recursively and in one go. The viewer is moving to register a recursive location folder by folder through `ResourceLocations::add`, which reports each refused location to a callback and returns the locations it registered. Its test expects a material under `deep/.git` to stay unread, while `deep.material` is still found by its bare name. The lint should use the same call. The callback keeps only the first refusal as `error`, formatted as the location, a colon, and the reason. `addFolder` succeeds only when something was added and the first entry is the folder itself. A subfolder that is refused while the top folder is accepted therefore still counts as success. The catch of `Ogre::Exception` around the old call is no longer needed there.

Particle scripts are the third gap. The viewer loads the engine's particle plug-in, but the headless root never does, so `particle_system` scripts would probably fail in the lint where they work in the viewer. I will load `Plugin_ParticleFX` from `CORVANE_OGRE_PLUGIN_DIR` and call `_initialise` on the `ParticleSystemManager` after the material manager is set up. I still need to confirm that the build defines that macro for the lint target. If the plug-in is missing, construction should not fail. Instead I will catch the exception and write one `DebugOutput::line` saying that particle scripts are not read.

The local `oneLine` helper moves to `DebugOutput::oneLine`, so the lint and the viewer flatten engine text the same way. The "stopped loading" message for a scene that throws stays as it is apart from that call. On the viewer side, `registerLocation` now returns the locations it registered, and `addResourceLocation` parses scripts in each of them rather than only the top path. Otherwise, a later recursive location would have its subfolders registered but never parsed.

The lint tests should pin down three things. First, a faulty script followed by a valid one yields findings for the faulty one only, with no "stopped loading at" line, and the valid one is still read. Second, a particle script parses without an unknown-keyword finding. Third, a script inside a hidden subfolder of a linted folder is not read, while a nested ordinary file is still found by its bare name.